The main window has no summary of how many jobs are running, waiting, done or failed, and finished jobs cannot be cleared from the list in one step. Users want live counts in a status bar and a "Clear finished" command. With long lists, the counts must not slow down as the list grows.

Today a DownloadJob carries its `paused` state and its file bookkeeping, and the queue already tracks running runs and startable jobs. Nothing counts jobs by state. Walking jobList on every status-bar refresh would cost time in proportion to the list, which is the kind of cost the queue was built to avoid. So each job should record which count currently holds it, and the queue moves it at every entry point that can change its state: register, launch, a failed start, collect, CatchUp, becoming startable, and removal. I'm adding a `countedAs` field, with -1 meaning "held by no count", owned only by the queue. A recount then does nothing when the count has not changed.

Edge cases. When a job is removed it must be uncounted before it is deleted. Rebuild zeroes the counts before it registers the jobs again. A status set by hand, such as a stopped run settled as waiting, needs its own entry point. I'm also correcting the `paused` comment, since the pause file now keeps that state across restarts. Tests should check that the counts match a fresh walk of the list after each of these transitions.